Each subcommand of the vl614 command-line tool states its usage line twice: once in the registration that --help lists, and again as a string in its own positional-argument check. These copies can drift apart. Commands also add themselves to the table through static initialisation, so --help order is not something we control. We want a single usage line per command that serves both --help and usage errors. We also want the help listing in a fixed order.

Right now RunDiff lives in an anonymous namespace. At the bottom of its file a static Registration pushes a Command with the name, usage and summary into Commands(). Separately, the call to ExpectPositionals gets its own copy of "diff A.dat B.dat [--json]". The header's comment says each command file registers itself this way, so the order is decided by static initialisation across files. I want one table in main.cpp that holds every Command with a plain function pointer. ExpectPositionals will take only the command name, and the usage text in the error will come from that table. The alternative of keeping self-registration and just passing the Command to the check would still leave order up to the linker. For that to work, RunDiff leaves the anonymous namespace so the header can declare it. The import, port and other command files need the same treatment, and their helpers stay file-local. While I'm in this file, CompareImages and DifferenceLine now take LanguageOf(opts.chinese) rather than the bool, so those calls change too. A test should show that a wrong number of positionals still exits 2 with the usage line from the table, and that --help lists commands in table order.